The console host prints only human sentences, and in the default mode it prints almost nothing for files that succeed. Scripts and other tools cannot reliably read these sentences. A machine-readable mode is wanted: with --json, each job, each entry passed over and each failed name prints one JSON object per line.

Today ConsoleHost has three output paths, and each goes through print with translated sentences. runJob prints a report line on failure, verbose or dry run; otherwise it prints from jobReports_. passedOver prints only when verbose or dryRun is set. showMessage always prints the message lines. An interrupted job prints a bare Canceled message line. None of this is stable enough for a parser. I'll add a json option to CliOptions and a small printJson helper. The helper clears progress like print does and writes to err_ when dataOnOutput_ holds, so it never mixes with data written to stdout.

Each path then branches on options_.json first, using the formatters from cli/json_lines.h. jsonOfMessage may return nothing, so some messages print no object at all. For the interrupt case I build a proper JobReport, so it goes through jsonOfReport and the sentence path alike. That means the sentence path now uses reportLine rather than messageText. Tests should pin down that every job emits exactly one object, and that passed-over entries appear without --verbose. They should also check that nothing but progress is printed, and that the stream choice follows dataOnOutput_.